When tagstrip filter gets a bad command line, it prints a usage error and exits 2, so the mail system bounces or defers the message instead of delivering it. filter should always pass the message on. It should also exit 0 whenever it does, not 75, so callers treat it as delivered.

Today RunCommand parses the words against the command's rules. When ParseCommandLine fails, it prints "tagstrip NAME: error" plus a pointer to --help and returns kExitUsage, the same for every subcommand. That is right for check and the others. For filter, though, a typo or stale option in the mail pipeline means the message is never forwarded at all. The help text also promises 75 when filter passes the message on unchanged, and kExitTempFail is going away, so that sentence now tells the reader that filter exits 0 whenever the message went on.

I don't want RunCommand to special-case filter by name. Instead, Command gets an optional runAfterUsageError hook, which defaults to nullptr. RunCommand calls it with the raw words and the parse error and returns its result. Commands without the hook keep the old message and exit 2. filter's hook probably still needs to report the error on stderr and copy stdin to stdout. Anything else that returns or mentions kExitTempFail needs a look. A test should check that a bad option to filter still echoes the message and exits 0, and that a bad option to another command still exits 2 with the usage text.